On HTML5 pages, a button's mouse-over picture goes back to the normal picture too early. If a button has keyboard focus and the mouse leaves it, or the mouse is still over it and the button loses focus, the picture resets even though the other condition still holds. The mouse-over picture should show whenever the mouse is over the button, the button has focus, or both.

Right now the swap script in kSwapScript adds four listeners to each link. "mouseenter" and "focus" set picture.src to the over image, and "mouseleave" and "blur" set it back to normal. These listeners don't know about each other. So when both mouse and focus are on a button and one of them ends, the leave or blur handler resets the picture while the other cause is still active. The fix is to track the two causes separately, one flag for the mouse and one for the focus, kept per link in the loop's closure. Every event updates its own flag and then sets the picture from the OR of the two flags. I prefer this to reading the current state on each leave or blur, for example by checking document.activeElement or :hover. Those checks depend on event order and on the browser, while explicit flags are easy to follow. The preloading and the sound handling stay as they are. I also rewrite the comment at the top so it describes the either-of-the-two rule.

A test of the generated page should fire the events in order: mouseenter, then focus, then mouseleave, and check that the over image is still showing. Then blur, and check that the normal image is back. It should also run the reverse order and check that each cause alone still swaps the picture as before.